Copying a file into a snapshot always pushes the content through the program's own transfer buffer. On POSIX systems this wastes the kernel's ability to copy in place or share blocks, and large files need a big buffer. The kernel should move the content where it can, keep holes as holes, and use only bounded memory. Windows keeps its current behaviour. The walk should also be able to use several threads on POSIX, with a way to choose the count for tests.

Today the copier in copyFileAt reserves a transfer buffer sized to the file, up to a cap, and runs transfer through it on every platform. An out-of-memory result there returns ERROR_OUTOFMEMORY_CODE without reporting the file as unreadable. The POSIX layer already has a content copier, copyContent, with its own ContentResult enum in a separate header. It tries copy_file_range or a reflink and falls back to a bounded buffer. The copier never calls it.

I am moving ContentResult into the platform header and adding CONTENT_UNSUPPORTED. I am also declaring platCopyContent, so that the copier asks the platform rather than reaching into a POSIX header. A constant platMovesContent lets copyFileAt skip reserveBuffer entirely when the platform moves the content, so no file-sized allocation happens. The other choice was to call platCopyContent and fall back on CONTENT_UNSUPPORTED. But then I would need the buffer reserved up front anyway, which is the cost I want to avoid. Windows returns CONTENT_UNSUPPORTED with moved set to 0 and sets the flag false, so its path is unchanged. The caller must add moved to bytesCopied even on failure, because it counts bytes up to the first failure. A write failure, and anything unrecognised, maps to unwritable. Out of memory should now be logged like any failed copy.

I am also declaring platWorkerCount: the number of cores capped at 8, overridden by LINKSNAP_WORKERS when it parses fully as 1 to 64, and 1 on Windows. Because workers run concurrently, POSIX lastError becomes thread_local. Tests should cover a sparse file keeping its holes, a mid-copy read failure, and bad values for the environment variable.